Several learning-agent test files each carry their own copy of a small helper that reads a shipped file, such as an agent's start point, from the repository root. A missing or unreadable file quietly comes back as empty text. The tests should share one reader that fails loudly when the file cannot be read, so a broken path cannot let a test pass on nothing.

In this multi-kick test file, `Shipped` opens `ZAMP_SOURCE_DIR + "/" + relative` with an `ifstream` and streams `rdbuf()` into a string. It never checks whether the open worked, so a wrong path yields an empty string. The `MultiKickProtocol` and `MultiKickRun` fixtures then write that empty text as `INIT_PARAM` into the scratch directory. The same function is copied into the kick-evolution test files, and the walk-evolution fixture inlines the same three lines. `support/Fixtures` already has a reader for test fixtures, `ReadFixtureLines`, which fails when its file cannot be read. The natural home for a reader of shipped files is next to it, as a function that returns the whole file and throws `std::runtime_error` when it cannot read it.

I am choosing to throw rather than return an empty string and leave each test to check for it. Tests like `KickEvolutionBoundsTest` loop over the parsed values, and empty input gives them zero iterations, so they pass without testing anything. A throw turns that case into a failure. Here I include `support/Fixtures.h`, delete the local `Shipped`, and call `test::ReadShippedFile(INIT_PARAM)` in both constructors. The other learning test files get the same replacement. The helper itself wants a test that a missing path throws and that an existing file comes back byte for byte.